When a force reads its function from a record file, and the record lacks a point at one of the event's frequencies, the run should refuse the input. The refusal should name the key, such as force[1].file, and the record number. It should also say which frequency is missing, so the user can fix the file or the event without guessing.

The EventSweep test FunctionsFromFilesAreScaledAtEveryLine already checks the good path. Each listed point has a function read from a file, scaled by 2 and multiplied by the tip receptance. What the test does not pin down is the case where a record lacks one of the event's frequencies. The plan for the check is to report it against the force's file key, not to fail somewhere deeper in the evaluation or to interpolate quietly. The probable cause of any gap is the lookup that matches event frequencies to record points. If it cannot find a match it should raise an error at the key rather than pass back a default.

For the test, I reuse the listed input. I move the 50.0 point to 60.0 and give the component-2 force the file list.exc.afu, which has no 60 Hz point. Then I run it with --quiet. I expect exit status 1. I also expect the output to hold "key 'force[1].file': record 1 of" and "holds no point at 60 Hz". I leave the record path out of the match, so the test does not depend on how paths are printed.